The chart source file keeps its file-local helpers in two separate anonymous namespaces. The value accessors that the chart range code uses sit in a second one, reopened between the public TickStep and FullChartRange functions. This makes the helpers harder to find and the file's layout inconsistent. All file-local helpers should sit together in the one anonymous namespace near the top, and chart behaviour must not change.

Right now `StoredValues` and `TopsOfValues` are defined in a reopened anonymous namespace placed after `TickStep` and just before `FullChartRange`. The file already has an anonymous namespace that closes after `AddSlab`, just ahead of `ShadedColor`. Both structs are small accessors over a `const double*`. `StoredValues` returns a stacked bottom or top as it is kept, and its `Shown` returns the stored extreme unchanged. `TopsOfValues` returns `0.0 + values[j]` so that a -0 value shows as 0, and its `Shown` applies the same `0.0 +` to a stored block extreme. I plan to move them, with their comment, unchanged to the end of the first namespace and drop the second namespace.

I prefer this to leaving a second namespace, or to pushing the structs inside `FullChartRange`, because they are probably shared by more than one range function. They need to stay at file scope with internal linkage. The new spot is earlier in the file, so anything that used them before `FullChartRange` still sees them declared first. Nothing else in this file should need to change. This fits the wider tidy-up in which shared decimal helpers are being gathered in one place. The bodies stay identical, so a test should only confirm that the existing range results hold. That includes a series with a -0 value, whose range must still show 0 rather than -0.